Converting local dates and times to seconds since the epoch is a hotspot. Each conversion builds a date-time object and asks the system zone for its offset twice, even though callers usually convert many times that fall on the same few days. Bulk work such as importing or recalculating large date columns pays this cost on every value. The conversion should be much cheaper in the common case where no zone change is nearby. Results must stay exactly the same, including around daylight-saving switches, for dates before 1970 and when the time is invalid.

Right now `LocalToSeconds` builds a UTC `QDateTime` from the date and time, treating an invalid time as midnight, to get a naive second count. It then calls `offsetAt` a day before and a day after and resolves the local instant from those two offsets. Both `offsetAt` calls are zone lookups, and nothing is reused between calls, even when the next call is a different time on the same date.

My plan is a fast path keyed on the naive day number, taken from `toJulianDay` minus the Julian day of 1 Jan 1970. I check the offset at the start of the day two days before and at the start of the day three days after. The exact conversion only ever looks at instants within that window, and zone changes are further apart than its length. So if the two offsets match, the whole day has one offset, and the result is simply day times 86400, plus the seconds into the day, minus that offset. I keep the answer for the last day asked in a `thread_local` memo, so a run of times on one day costs one pair of lookups. A `thread_local` avoids locking, and remembering only one day keeps it tiny. A bigger cache is probably not worth it for the usual access pattern.

I only take the fast path when the date is valid and the naive day is not negative. Invalid dates and pre-1970 days fall through to the existing code unchanged, so I don't have to reason about how `offsetAt` behaves there. Dropping sub-second parts with `msecsSinceStartOfDay() / 1000` truncates, which matches whole-second results for non-negative values. When the offsets differ, the memo stores nullopt and the exact path runs. A test should compare the fast and exact results across many times on days around spring and autumn transitions, on days far from them, on alternating days that defeat the memo, on pre-1970 dates and with an invalid time.